The wave header check refuses unsupported sample bit depths in three separate places, each writing its own "N-bit …" message and returning early. The wording is repeated, so it can drift, and each new format needs another copy. The refusals should come from one shared path, with the messages users see today kept word for word and accepted files unaffected.

Right now `CheckFormat` switches on `h.format`. For `kFormatPcm`, `kFormatFloat`, and `kFormatALaw`/`kFormatMuLaw`, each case tests `h.bits`, builds a message as `std::to_string(h.bits)` plus "-bit" and a format-specific tail, and returns false. The two ADPCM formats break out with no bits check, and the default case refuses unknown formats by name. The three refusals share one shape and differ only in the tail text. I plan to have each case record two things: whether its bits are acceptable, and the tail that names what is accepted (for example "PCM (8, 16, 24 and 32 bits are accepted)"). One check after the switch then writes the error. I considered a table keyed by format, but the switch already has to handle ADPCM and the default refusal, so keeping the cases and only moving the message out is the smaller step.

For edge cases, the ADPCM cases never set the flag, so it stays true and they still pass this check whatever `h.bits` is. The default case still returns its own message before the shared check runs. The later per-format checks after the switch stay as they are. Tests should pin the exact refusal text for each plain format with a bad bit depth (12-bit PCM, 64-bit float, 16-bit A-law and mu-law), confirm that every accepted bit depth still passes and that ADPCM gets through regardless of bits, and confirm that an unknown format still gets the sample-format message.